The import tests overlap and still leave a gap. A standalone export/import round-trip test drives the client directly and compares trigger modes through the API. The test that shows an import is a request of its own checks only the GPI combo box after the import ends. Nothing confirms that the refreshed page shows every value from the file, the GPO mode included. I want one test that proves the import puts the file's values on the device and that the page then shows them, and I want the redundant round-trip test gone.

Today exportImportRoundTrip logs in and sets the GPIO trigger modes through m_client. It exports to a file, checks the XML text for the ModuleType and GPIO elements, flips the modes, imports, and reads the modes back with GetGPIOTriggerMode. It never looks at the window. Separately, importIsARequestOfItsOwn checks that an import runs at once rather than after the poll's 3-second pause, and that its end refreshes the page. But it checks only the GPI combo's currentIndex being 1, so the GPO side of the refresh is not pinned.

I could keep the round-trip test and add the GPO check beside it. But most of what it asserts at the API level is better shown through the UI. If the page ends up with the file's values for both combos after the import, the device has them too, because the page is refreshed from the device. So I will drop the round-trip test and its slot declaration. In importIsARequestOfItsOwn I will add a check that comboBoxGPOMode on m_window->CurrentPage() reads index 0 after the import. I will also extend the comment above the test to say the refresh brings the file's values back from the device.

One edge case matters. The new GPO check only means something if the device's GPO mode before the import differs from the one in the file. Otherwise index 0 could simply be the value left over from before. I need to check how the test sets up its file and device state before the import. The XML-format assertions about the exact header and GPIO element layout go away with the round-trip test. I should check whether another export test still covers the file's text, and leave a note if none does.

The resulting test should pin four things: the import starts in under 1500 ms, the only message is "The import is done.", both the GPI and GPO combos show the file's values afterward, and the Loading indicator is hidden at the end.